When a monthly records file can't be written, the unattended service loses that record. That happens when the file is a planted link rather than a plain file of the service's own, or when another program holds it open and lets nobody write. The record should go to the service's own file beside it instead. The log should say so once, and later records should go back to the right file when they can.

The fake platform's records folder now only opens real files under the `recordsFolder` prefix. It has no way to refuse a file or to say why. To test writing around a refused file, the fake needs several knobs. `refusedFile` names the file it turns away. `refusal` is the reason, a `recordsFolder::Refusal` such as `NotPlain` or `InUse`. `refusedFromMs` and `refusedUntilMs` bound when the refusal applies, so an `InUse` lock can last only during the second poll. `heldBetweenWrites` matches the platform query of the same name. When it is false, the file is let go after each record, so a refusal that ends is noticed on the next write. I make the fake header include `platform/records_folder.h` for the enum.

The defaults keep every existing test as it is: no refused file, the whole time range, and files held between writes. The fake's `openForAppend` checks the name and the elapsed time against the window and reports the refusal. The test should pin three things. A planted link sends all records to `COM7-2026-12.servicio.csv`. A passing lock diverts only R2. The notice appears in the log exactly once.